At launch the window appears only after the media player library has loaded, and that load takes longer than building and painting the window. The window should show first, with the player starting after the first paint. Requests that arrive in between must wait, not act on a player that isn't ready.

Right now Session::startUp() does all of the start-up in one call. It finds and reads the settings, applies the loaded choices, restores the remembered media, registers the hotkeys, sets rewind and the repeat interval, starts pedal polling, and finishes the transport. main() builds the MpvPlayer before any of this, so loading libmpv delays the first paint. Loading the player on a thread instead doesn't help, because it holds the dynamic loader's lock and the paint's own threads wait for it. So the order has to change: show the window, then start the player. That splits the session start into two halves. beginStartUp() handles the settings, the keys and the startedUp signal. completeStartUp() applies the choices, restores the media and starts polling. I'm keeping startUp() as both halves together, for callers that don't need the gap.

Between the halves, entries such as open or quit must not run against an unstarted player. The gate already handles the close wait, so I'll hold an optional EntryGate::Wait as a member. I create it in beginStartUp() and reset it at the end of completeStartUp(), so waiting requests run after the restore. A test should call beginStartUp() and fire each entry. It should check that the entry returns Busy and has no effects, and that the session isn't started yet. After completeStartUp(), the test checks five things: the session is started, no error was shown, an open took effect after the restore, a quit was signalled, and nothing played.